Two bugs in device handling. First, the 48V button prompts run their own event loop. While one is open, the arrow cell can be redrawn and the button replaced by a new one, which may belong to another device. The old button is only deleted later. When the user then answers, the answer still turns the old button on or off and emits the change, even though that button is no longer on screen. An answer to a prompt for a button that has been replaced should have no effect.

Second, when the hardware setup is committed, every device is passed through a removal or re-placement. An unplaced pass device then pulls its already placed partner out of the table. Only a pass device that was actually in the table should take its partner out.

In on48vButtonClicked I already hold a QPointer guard on the button and check it after each prompt's exec(). That only catches deletion. When the cell is redrawn during the modal loop, the old button is probably scheduled for later deletion, so the guard is still live and setOn still fires for a widget nobody sees. That emits stateChanged and toggles 48V on the unit. The column argument is currently ignored. The button that is really shown for that column sits in chain48vButtons at col / 2, so I can compare that entry with the guarded pointer. I'll wrap the check in a small lambda, stillShown. It requires the guard to be non-null, col to be non-negative, chain48vButtons to be set, the index to be in range, and the entry to be identical to the guard. I'll use it at every point after a prompt where the old code tested only the guard: the CLOSE path, the setup-required path (where setupRequired is still emitted regardless), and the PROCEED confirmation. The final guard->setOn(on) stays unchanged. It is reached either without a prompt or after the stillShown check has passed. A test should build a button that is not in chain48vButtons but is still alive, answer yes, and assert that the button stays off, the unit's device48vChanged never fires and chain48vOn stays false. The existing redraw test should keep passing, now also through this path.

In place(), removing a pass device always removes its partner when the partner is placed. Committing the hardware setup "removes" unplaced devices as well, so a send device at (-1,-1) knocks out its receive partner. I'll require oldRow and oldCol to both differ from -1 before cascading. A test should place the partner, unplace the already-unplaced send device, and check that the partner stays where it is.